The code is still wrapped at a narrower line width than the project's formatting now uses. Short declarations and expressions are split over several lines for no reason, and files disagree with each other. The code should be reformatted to the wider column limit. Behaviour must not change.

In this file, write_status builds the "STAT n" and "HIST <title><ending>" text across two lines. set_run_identifier spreads a single-statement body over three lines, though it fits on one line under the wider limit. Nothing is broken. The formatting just follows an older, narrower column setting. Other files have the same wrapping in signatures and conditions, and at least one has a trailing comment that is misaligned. So I treat this as one formatting pass with the updated configuration rather than hand edits. Running the formatter keeps every file consistent and avoids fights over taste.

The only risk is a semantic change hiding in the whitespace. Joining the string concatenation must keep the order and the cp850 wrapping exactly as they are. substr(0, 4) must stay in place. No test needs to change. The existing tests should pass untouched, and the line that write_status writes into the .RTI file should come out byte-identical.